When the progress dialog is destroyed mid-run and the worker does not stop in time, the worker thread is terminated. The pool threads converting files for that run keep going, because nothing is left to stop them. A host may then unload the library while those threads still run in it. Once the dialog has returned, no thread of the run should remain.

Today the pool belongs to the worker's run through ParallelRun, and its destructor waits for every job started and ends the threads. When OnDestroy gives up waiting and calls TerminateThread on the worker, that destructor never runs. The pool threads keep running, or waiting, in code that is about to be unloaded. Ending them from the dialog thread is the only option. The pool object itself cannot be reached safely from there, so I want a lookup by owner. The run's params pointer serves as the key: the ConversionPool constructor takes an optional owner, and BatchRun passes p through ParallelRun. The State struct becomes public so a registry can hold it.

The new function Batch_EndPoolThreadsOf first stops new jobs from being picked up. It then gives running jobs a grace period and terminates any threads still alive, returning only after every thread has ended. OnDestroy must wait on the terminated worker before calling it, so the worker cannot start more work meanwhile. A test hook that holds jobs on their pool threads lets a dialog test close the window with four jobs held. The test then checks that the thread count is back to what it was before the run.